The movement window opens with the scale-reading button, the ticket and manifest print buttons, and the print-ticket menu entry all disabled. The build cannot weigh a vehicle or print anything from a movement. Operators need to read the scale and print the ticket and manifest from every movement they open.

Right now TfMovMod1 builds the weighing buttons and disables them with a note that the scale is not read in this build. The footer also disables btn_PrintMTR and btn_PrintCupom, since the printouts were meant to come later with the ticket and manifest. The load test for each movement kind pins that state: it expects btn_PrintCupom, btn_PrintMTR, btn_ler_ent and mnu_print_cupom to be disabled. Once the scale and print support exist, that expectation is wrong.

The window will set up the weight pop-ups and the print actions in its constructor. The read buttons get a custom context menu so an operator can zero a weight or type one in. done() shuts the scale down when the window closes. In the load test I flip all four checks to enabled for every kind that opens. The scale behaviour and the printed PDF content each get their own tests, covering the zeroing rule and the receipts, fines and weights on the ticket.